The logo headers we build follow the padded-row bitmap layout, but the printers expect their own form: file size width × height / 8 + 62, with width, height and image size as 16-bit fields. We need a way to produce that exact header so transfers match what printers accept.

Today `PatchHeader` writes a standard one-bit bitmap header whose sizes assume rows padded to 4 bytes, and it puts `imageSize` at offset 34. The printers do not take that. They want the unpadded byte count, width × height / 8 with integer division, both as the image size and plus 62 as the file size. They also want only the low 16 bits of width, height and that count. Changing `PatchHeader` would break callers that need a true bitmap, so I am adding a separate `PatchHeaderPrinterLayout` beside it. The header file documents the rule.

The new function does nothing when the header is shorter than `kTemplateSize`. It computes the product in 64 bits before narrowing, so large sizes do not overflow. It writes 16-bit little-endian values at offsets 18, 22 and 34. The upper halves of those fields are left as they already are. The transfer path probably needs to call this in place of `PatchHeader`, and that still needs a look.

Tests should pin the exact bytes for a width that is not a multiple of 32, so that padded and unpadded sizes differ. They should also cover a width × height that is not a multiple of 8, to check truncation, and a short header, which must stay unchanged.